The caller's stop is a bare count of how many times stop was asked, so a clean-up can only tell whether a stop is newer than the one it started with. That misses a real case. When the process is exiting after a Ctrl-C, or a session is being dropped, the stop was asked before the clean-up began, yet it should still cut the clean-up short, with a warning about what is left. Today such a clean-up waits out its full bound. Callers need to be able to say how far their stop reaches: just the call, or the clean-up after it too.

Today `Interrupt` returns an unsigned count of stops. `Cleanup` records that count at entry in a thread_local `cleanup_baseline` and nests with a thread_local `cleanup_depth`. `interrupted()` then compares the current count against the baseline during clean-up and against zero otherwise. The only thing a clean-up can learn is "a stop came after I began". A stop that was meant to reach the clean-up from the start has no way to be said. That covers a drop, or interpreter exit after a Ctrl-C. Its count equals the baseline, so the stalled ABORT in `abandon_scan` runs to its 5 s bound.

I want a small enum, `Stop { none, call, call_and_cleanup }`, and `AskStop = std::function<Stop()>` in place of the count. In a call, any stop other than none ends the wait. In a clean-up, `call_and_cleanup` always ends it. So does any stop greater than the one in force when the clean-up began. That keeps the old behaviour: the stop that led to the clean-up does not end it, and a later stop does. The enum's order carries the meaning. A count could have been given a magic high value instead, but naming the reach is clearer for the Python side, which decides what to ask.

The thread_local bookkeeping also has to go. It is per thread, not per session, so nested clean-ups of two sessions on one thread share a baseline. Also, any thread constructing a `Cleanup` bumped the depth, including the pass's reader. I'll keep `cleaning_` and `cleanup_began_at_` on the `Session`. Only the thread that installed the stop (`interrupt_thread_`) counts and records the starting stop. `counted_` remembers whether this guard must decrement on exit. The baseline is taken only when `cleaning_` goes from zero, so nested guards keep the outer start. One behavioural shift: `stop_` is now cleared on every `Cleanup`, nested or not, where before only the outermost did it. That fits the comment that the stop cutting the command in flight short was meant for what went before. I should check that no nested clean-up relies on `stop_` staying set.

The retry after an out-of-sequence refusal is duplicated, once in `run_handshake` and once in the destructor's release. I'll fold it into a template, `send_past_leftover_scan`, that takes the send as a callable. I'll also rename `stopped_held_scan` to `stopped_leftover_scan`. "Held" now collides with the Python side's lock type, which is becoming `SessionLock`, and "leftover" says what it is: a scan the unit still runs. For the same reason the `held` local in `stage()` becomes `on_unit`. In `open`, the probe's transport stop becomes "ask_stop() != none".

Other places to follow: the header's comments on `set_interrupt` and `interrupted`, and the move constructor, which moves `ask_stop_`. The Python session code sets its own stop from `Stop` values rather than a count, for example when a session is made after the exit sweep. I should also check every caller that built an `Interrupt` returning unsigned.

The clean-up test should cover four cases against the stalled ABORT. A second stop after the first ends the clean-up early. No second stop runs to the bound. A first stop asked only during a failure's clean-up ends it. A constant `call_and_cleanup`, already in force before the clean-up began, also ends it early. That last one is the case the count could not express. The `stops_after` helper maps to none/call/call_and_cleanup.